The editor's Edit menu cannot yet undo three kinds of step. Deleting a rollpath segment, deleting a ground polygon, and running the straightening pass ("O") all leave nothing behind to restore. The single-step undo should bring back a deleted segment or polygon with its points, and put every straightened vertex back where it was. Without this, a careless delete or straighten loses work.

CUndoRecord holds a single step. It has a kind, a segment list, a polygon or marking pointer, a vertex index and a copy of points. It can already record added segments, moved vertices, moved polygon points and marking drags. The header already reserves PolygonDeleted and Straightened as UndoKind values, but nothing records them, and no segment-deletion kind is recorded either. I am adding three recorders. RecordSegmentDeleted keeps the one segment in m_Segments, so the undo can revive it. RecordPolygonDeleted keeps the polygon pointer and copies its points, since the polygon record stays in the document. The straightening pass can move many vertices, and a single m_nVertex or m_Points cannot hold them. For that I am adding two parallel vectors, m_SavedIndices and m_SavedVertices, which store whole NetworkVertex records rather than just positions.

RecordStraightened takes two spans and keeps only the shorter length, so the two vectors always pair up. Clear must empty both new vectors too, or a stale straightening could be replayed. I still need to check whether ForgetVertexIndices should drop a Straightened step, because that step names vertices by number. Tests should show that deleting a polygon and then undoing it restores the points, that a second undo does nothing, and that straightening and then undoing puts the vertices back.